When the live stream delivers a burst of messages, each sent event becomes its own JavaScript call into every listening page. The page's web process works through those calls one after another before it draws a frame again, so a burst of thousands of messages freezes the window. Events that are waiting together should reach a page in far fewer calls. Each page must still receive only the events it listens to and that are addressed to it, and always in the order they were sent. Very large backlogs should not turn into one enormous call.

Today `GtkShell::emit` hands each event to `ui_.run` as a separate closure. On the UI thread, that closure walks `windows_`, skips windows that don't match `to` or don't listen to the event, builds a `GVariant` dict holding `name` and `payload`, and calls `webkit_web_view_call_async_javascript_function` with `kEventCallBody`. So N events to a listening page means N calls into its process. Sharing one script body keeps each call cheap, but when a stream reader pushes a burst the page still handles every call in turn and draws no frame until it finishes.

My plan is to queue events and deliver them in groups. `emit` appends a `PendingEvent` (name, JSON payload, optional target label) to `pending_events_` under a new `events_mutex_`. On the UI thread it calls `deliver_events` at once, which also flushes anything already waiting, so order holds. From another thread it posts `deliver_events` only when the queue was empty before the push. Later events ride along with the delivery that is already scheduled, so one post covers the whole burst. A posted delivery can find the queue already drained by a UI-thread emit, and it then loops over nothing, which is harmless. I'd rather do this than coalesce inside the page script, because the cost I'm trying to cut is the number of calls crossing into the web process.

`deliver_events` swaps the queue out under the lock and then works without it. For each window it builds one JSON array of `[name, payload]` pairs, keeping only the events this window listens to and that are addressed to it. The name is escaped with `json::write_string`. The payload is inserted as raw text, since `event_payload_json` already yields JSON. That relies on that function always returning valid JSON text, which I should check. The array goes to the page as a single `events` string argument.

A single call must not grow without bound, because the page process copies a call's text several times on the way in. So I flush whenever the list reaches `kEventCallBytes` (64 KiB) and start a new array. The check comes after an event is added, so one event larger than the limit still goes out in one call and is never split. As before, the window set is read at delivery time rather than at emit. A window opened between emit and delivery could therefore receive an event, as it could before, and this is probably acceptable.

Other pieces have to change with this. The header needs `deliver_events`, `PendingEvent`, the mutex and the vector. The page-side body `kEventsCallBody` must parse the list and dispatch each event in order, replacing `kEventCallBody`. The FakeShell and headless benchmark gain a fast line path and a burst scenario to measure this. Tests should pin down that order is preserved across a burst, that `to` and listener filtering still apply per window, that a burst sent from another thread is delivered in a handful of calls rather than one per event, and that large bursts split near the size limit.